The main window class still has the opaque name TForm1, and the tests refer to it everywhere. Rename it to MainWindow so tests and fixtures read clearly, with no change in behaviour. In the same spirit, the probe's log accessor should be called Log rather than mmoLog.

Today every main-window test calls MainWindowFixture::Create and binds the result as TForm1&, and the fixture stores it in a std::unique_ptr<TForm1>. The name tells a reader nothing. The fixture is already called MainWindowFixture, and the services struct is called MainWindowServices, so MainWindow is the obvious name to line up with. I am not adding an alias that keeps TForm1 alive, because two names for one class would only hide the rename. In this file only the two local bindings change: in the selector test and in the chooser-menu test. The logic stays the same.

Everything that names TForm1 has to move together. That means the fixture's return type and its member, every test that binds the form, helpers like SwitchAllGroups, and the WindowCommands fixture. That fixture also reads the probe's log through mmoLog(), and in the same spirit that becomes Log(). The class declaration itself, WindowProbe, and any other remaining references still need a look. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical.